Writing tvq.txt goes wrong in several places. In a sticky folder such as /tmp, where an earlier tvq.txt belongs to another user, the run fails to replace it even though it could write the file in place. When the system refuses to follow a link (fs.protected_symlinks), the refusal shows up late and unclearly. A run can delete a tvq.txt that another run has just written. On Windows, and under Wine, a tvq.txt that is a link gets replaced, or its target gets deleted. A newly named file may not survive a crash. Two runs in one folder overwrite each other's tvq.log. Each case should behave sensibly.

Today `follow_links` returns a plain string and cannot fail. On POSIX it walks links with `lstat`/`readlink`, so a link the kernel will not follow still gets resolved, and the error surfaces later at open time with a confusing cause. `prepare_output` also resolves links before looking at the file, so a FIFO or /dev/stdout gets followed when it should be written through its own name. I want `follow_links` to return a `sys_result` and fill `target`. The POSIX side first asks the kernel with an `O_PATH` open and treats ENOENT as a dangling link that is still fine. `prepare_output` should look at `output_name` first, take the stream way for streams, and follow links only after that. Windows keeps returning the path unchanged.

Replacement is the other half. `make_hidden` calls `remove_file` without checking which file stands there. Any error other than ENOENT becomes a "replace" failure, so EACCES or EPERM from a sticky folder kills the run. The removal can also hit a file another run put there after this run started. I am replacing it with `remove_file_if_same`, which takes the identity recorded in `before` and reports ENOENT when a different file stands there now. The in-place fallback then covers a refused removal as well as a refused create. That path drops the hidden file and clears the last resort before it opens directly. To make that choice the code needs the actual errno, so `writable` becomes `write_error`. On Windows a link can only be recognised by checking the final name of the open handle, because Wine shows no reparse point, so `file_facts` gains `link`.

`flush_folder_to_disk` makes the new name durable; which callers need it still needs a look. The log comment now says writes go to the end of the file, and its open probably needs append mode to match. Tests should cover: another user's tvq.txt in a sticky folder gets written in place; a protected link gives a "create" error; a swapped-in file is left alone; /dev/stdout is written as a stream; two runs interleave their log lines.